The word-length search is too slow on filters of higher order. Every candidate word pair gets the full overflow verdict, which sums the L1 gain to every node in full, before its noise is ever simulated. Most candidates are only stepping stones towards the shortest word. I want two cheaper checks. One gives a candidate's SNR without the overflow check, measured at full-scale input. The other tells quickly when a candidate clearly overflows on its worst-case input, so it can be set aside. The final answer must still come from the full check.

Today `checkWords` returns as soon as stability and the request are settled when `withOverflow` is off. The noise is never simulated in that case, so `withNoise` does nothing without `withOverflow`. The amplitude for the noise simulation comes from `noiseAmplitude(v.gains)`, and those gains are only known after `overflowVerdict` has summed them. To get a cheap SNR estimate I have to break that coupling. When the overflow check is skipped, I measure the noise at full scale, an amplitude of 1. When the check runs, I keep the amplitude it derives. The results of a call with both flags set stay exactly as before.

The second piece is a fast test that a candidate overflows. `worstCaseRun` already drives one node with its worst-case input, the sign of its impulse response reversed in time, over 4096 samples, and counts saturations or wraps. What it lacks is a choice of node without the full L1 sums. I pull the 4096 out into a shared `worstCaseLength`. Then I sum the absolute impulse response of every node over those same samples and take the largest. That partial sum is a lower bound on the true L1 gain. If it is at most 1, I return false without running anything. If it exceeds 1, I run the worst case on that node and report whether anything overflowed. A true answer is a demonstrated overflow. A false answer proves nothing, and the header comment says so.

There are two ways to get the impulse responses, matching the two shapes an implementation takes. Without programs, I use `impulseResponse` on the quantised cascade up to each section k, with k counted from 1, and node stays 0. With programs, I step an `ExactPrograms` run with a unit impulse and accumulate `run.node(k, j)` for every node of every section. The worst index is stored as k + 1 to keep the same 1-based section convention that `worstCaseRun` expects. The sums are long double so that 4096 small terms do not lose the comparison against 1.

Some cases I refuse outright. Lattice targets take a separate path in `worstCaseRun`, and I have no node sums for them here. Floating-point targets do not saturate in this sense. An unstable quantised cascade has impulse responses that never settle, so a partial sum there means nothing. All three return false, which is consistent with "proves nothing".

Elsewhere, the search grows an estimate stage and an exact stage, and the L1 rescaling rounds in `realisePrograms` become optional. Program scaling is memoised independently of the limit. Those changes rely on this file providing the full-scale noise estimate and the quick overflow test; I should check that every caller passing `withOverflow = false` really wants noise measured at full scale now.

A test should pin down several things. `checkWords` with overflow off and noise on must return a finite SNR, and with both on it must give the same figures as before. `overflowShown` must be false for lattice, floating-point and unstable implementations. For a fixed-point filter whose gain is well above 1 and which saturates on its worst-case input, it must be true. For a filter with all gains below 1, it must be false.